A message box handed a very long prompt, such as a reply listing thousands of messages or one huge text, grows taller than the screen, and its OK button ends up off screen. A box should show only as much of the prompt as it can hold, cut at a whole character, and it should always fit the screen.

Right now MsgBox passes the prompt untouched to MsgBoxes().show, and the title falls back to AppTitle() when none is given. Nothing limits the length, so whatever service is in force, the dialog included, lays out the whole text. The cap belongs in MsgBox, not in one service. That way every service, the recording test double too, gets the prompt exactly as the box shows it. I'll add a constant kMsgBoxPromptLength of 1024 and a ShownPrompt helper in the header. The helper uses LeftWhole from the strings header so a surrogate pair is never split.

The header comment on MsgBox has to say that the service gets the shown prompt. A test should push two prompts through the dialog service: many short CRLF lines, and one 5 MB run. For each, it should check that the text is no longer than the limit, that it is a prefix of the original, and that both the frame and the button lie inside the screen's available geometry.